The procedure-name source, together with the type and test-helper sources, is written in a mixed C++ style. Pointer and reference markers sit next to the type (const char* name) rather than next to the name. Empty constructor bodies are written as {} on one line. Member-initializer lists are broken one item per line. None of this matches the project's formatting convention. The code should be brought into line with that convention so future diffs are not cluttered with formatting noise. Behaviour must stay exactly the same.

This file defines the CSProcedureName constructors, its copy constructor, SetSignature, the CSFunctionName constructor and SetReturnType, plus the anonymous-namespace helper OperatorOfDesignator. Everywhere it writes pointers and references type-attached, as in const char* and CSSymTable*. Delegating and copy constructors end with a compact {} body. The copy constructor's initializer list puts m_signature and m_flags on separate lines. This is probably what an automated formatter would rewrite. The sibling files for CSType, CSSignature, CSTypeArray and the test helpers (TestType, TestObject, TestUseItem, MakeFunction) carry the same style and need the same treatment.

The fix is purely mechanical. Pointer and reference markers attach to the declarator: const char *name, CSSymTable *scope, const CSProcedureName &other, CSSignature *signature inside the if condition. Empty constructor bodies get their braces on separate lines. Initializer lists are packed up to the line limit, so m_signature and m_flags share one line. I could hand-edit only the lines that look worst, but applying the formatter's rules uniformly is the only way to keep later runs from producing churn. So I touch every declaration in the file, not a selection. The names, parameter order, default values and the conditional around CSSymTable::SymbolMapAvailable stay exactly as they are.

The edge cases are places where reformatting could accidentally change meaning. In the copy constructor, the ternary that picks between SymbolTableMap(other.m_scope) and other.m_scope must stay intact. The initializer order m_scope, m_signature, m_flags must also stay the same, because members are initialized in declaration order anyway and the list should keep matching it. The declaration-in-condition form inside SetReturnType must remain a declaration rather than becoming a separate statement. Multi-line signatures, such as the four-argument constructors, keep their continuation alignment under the parameter list.

No test changes behaviour here. The existing tests, for example those building functions through MakeFunction and calling SetReturnType, should build and pass unchanged. That confirms signatures and semantics are untouched. Running the formatter in check mode over these files should then report no differences, and that is the real guard against regressions in style.